Several source files each define their own private helper for testing whether a string begins with a given prefix. Most implement it as an rfind at position zero, and their signatures differ: some take a const char* prefix, some a std::string. This duplication is noise. The project can use the standard library's prefix test, so each copy should go and every call site should use that instead, with behaviour unchanged.

In the PPP endpoint, onLine sorts pppd log lines by prefix using a file-local startsWith, defined as text.rfind(prefix, 0) == 0. It checks for "Serial connection established", "Connect: " and both spellings of "local IP address", the one with two spaces and the one with one. The other places do the same thing: the pppd output parser, the NetworkManager state check, proxy selection and port naming. Their signatures differ, but the copies have not drifted. std::string::starts_with gives the same answer for every prefix, including the empty string, and it accepts const char* and std::string arguments directly. I'll delete each copy and call line.starts_with(...) at each site.

One wrinkle: port naming also has a local lower() helper. It goes at the same time, replaced by strings::asciiLowercase from common/StringCase.h. That function is probably ASCII-only, like the std::tolower it replaces, but I still need to check that. Any toolchain setting that builds these files with a pre-C++20 standard also needs a look. The existing tests that feed pppd lines through onLine and PppdOutputParser::feed should pass unchanged. They should include the two "local IP address" spellings and a line that only contains a prefix in the middle, which must still not match.